A double-click on a point in the explorable chart view can't be used to act on that point. Today every left double-click just resets the view to the one the tab set. Tabs need to open or inspect a point by double-clicking it. Tabs that don't care about this should keep the old reset behaviour.

Right now mouseDoubleClickEvent calls resetView() on any left-button double-click and accepts the event, wherever it lands. Clicks already resolve to a point through pointAt(), which feeds pointSelected. So I can reuse pointAt() for double-clicks and emit a new pointActivated(curve, index) signal carrying the same pair. A subclass override or a virtual hook would work too, but a signal matches how pointSelected already works.

If double-clicks always emitted, tabs that never listen would silently lose reset-on-double-click. So I'll check isSignalConnected on QMetaMethod::fromSignal, which needs the QMetaMethod include. I only emit when something is connected and the hit is a valid point. A double-click on empty space still resets, and other buttons still don't. The class doc comment and the signal doc should say this. A test should cover both cases: connected with a point hit emits and keeps the view, and unconnected or a miss still resets.